An earthwork's fill or cut volume changes with where the site sits in world coordinates. Take a plateau with a wall along one side that runs on past the plateau's corner. At some site positions, the corner's slope comes out split along the edge of the wall's shadow. Part of the top at that corner, a whole face of the slope, is then left out of the body, so the fill reads a few cubic metres less than at other positions. The body's top should stay whole along a slope wherever the site lies, and the volumes should agree across offsets.

Today `AssignPieces` works in two passes. First, each face takes the lowest or highest plane among the pieces it lies in. Then faces in no piece whose thinness falls below `thin` go on a gaps list, and each of these takes a neighbour's piece, trying its longest side first. Both body callers pass `thin` as 0.0: `BuildEnvelopeBody` and `LeaveOutPastDaylight`. So in practice no sliver is ever filled for the body. The old comment says the body's own faces keep such slivers out, so that no face spans two planes.

That claim fails in this case. A wall runs past a plateau corner, and the side of its shadow parts the corner slope into pieces of one plane. Those pieces are clipped in doubles. Depending on how the site's coordinates round, they meet exactly or leave a hair-wide sliver between them. When the sliver exists, nothing holds it. The top then splits into two fans, and the smaller one drops out later. That is where the volume loss comes from.

Passing a nonzero `thin` for the body and filling every sliver would bring back the danger the 0.0 guarded against. A sliver between two different planes, say at a crease between slopes, would take one neighbour's plane and span a seam it should not. So I want a narrower rule: fill a sliver only when every neighbour that holds a piece holds a piece of the same plane. I'll add a helper, `OfOnePlane`. It walks the three neighbours, skips infinite faces and those with no piece, and compares the plane coefficients a, b and c against the first one it finds. Exact comparison is right here, because pieces of one slope carry the same coefficients, not recomputed ones. It still needs a look that splitting a piece copies those coefficients through. A sliver with no pieced neighbours passes trivially, but the fill loop only acts on faces that have a pieced neighbour, so nothing is invented.

This goes in as a default-false parameter `onePlane` on `AssignPieces`, so any other callers keep filling slivers as before. The check sits where gaps are skipped. The fill loop repeats until nothing changes, so a sliver whose neighbours differ at first is tested again on later rounds as neighbours fill in. That is fine: it fills only once all its pieced neighbours agree.

Both body callers need a real threshold along with `onePlane`. I'll give `BuildEnvelopeBody` 1e-9 * span, the same tolerance it already passes to `TriangulatePieces`. `LeaveOutPastDaylight` already receives `thin` (it is handed 1e-9 * span), so it passes that through. After assignment, `LeaveOutPastDaylight` clears faces past daylight. Filled slivers go through that same centroid test, so they are treated like any other face.

The test should build the walls case with the seed that shows this. It first places the site at the first offset and requires the earthwork to build and the wall to come back with an empty refusal. It then places the site at a projected offset and judges it against the first placement. Any offset finding fails the test, and that pins down that the corner's slope stays whole and the fill agrees between positions.